The save/reopen/save-as smoke test fails to find the application's main window reliably. It waits for a window whose title exactly names the canvas size, but the docks and the canvas have their own native windows with the same title. So the test can pick one of those, or it waits on a title format that may no longer hold. The test should locate the real main window, whatever the exact title suffix, and allow a slow startup more time before giving up.

Right now the SaveReopenSaveAs test calls WaitForWindow with the exact pattern "^Brenvik 3 \| 800 x 600 pixels$". That helper runs xdotool "search --sync --onlyvisible --name" and takes the first matching id. It depends on the title carrying the canvas size. Worse, the dock widgets and the canvas create native windows with the same title, so "the first match" can be a small dock. Keystrokes like ctrl+s then go to the wrong window. The search also uses the default 60-second Xdo timeout, which is tight for a cold start.

I'll add a separate WaitForMainWindow helper and leave WaitForWindow's matching alone, since other callers probably still want "first match" behaviour. WaitForWindow's search timeout goes up to 120000 ms. The new helper polls for up to 120 seconds, searching without --sync so each pass returns at once. For every visible id it asks "getwindowgeometry --shell", parses the WIDTH= line and keeps the widest window. A width threshold of 1000 tells the main window apart from docks and the canvas: only once the widest window reaches that width is it returned. Otherwise the helper sleeps 500 ms and retries, and it returns an empty string on timeout so that ASSERT_FALSE catches it. This needs QElapsedTimer and QThread includes.

The pattern loosens to "^Brenvik 3", because the width check now does the disambiguation. The catch is that the main window must open at least 1000 wide under the test's display. That is worth confirming against the default geometry. The test should show ctrl+s reaching the main window and the save dialog appearing.